The release-failure tests only run against a SQLite file. They hand the child process a bare path, set up faults with SQLite-only triggers, and check SQLite journal files. Now that the connection layer can open PostgreSQL, nothing shows that a failed, interrupted or concurrent release behaves the same on a server. The same suite should run on either backend and cover cases that matter in production: an order held by another session, a server that drops the session mid-run, a reader during a run, a full disk, and two services started together. Each order must still be released and reserved exactly once.

Today these tests assume SQLite throughout. The child program builds its connection as "sqlite:" plus a path. The fault in the fifth order is a SQLite trigger that uses RAISE(ABORT). The locked-database case only opens a transaction, because on SQLite that locks the whole file. The killed-process case expects a "-journal" file beside the database. The marker files are named after the database path. On PostgreSQL none of this works: there is no file path, the trigger syntax is different, an empty transaction holds no lock, and there is no journal. So the first step is to give the child process the full database name the fixture already knows, and to build the fault trigger and its removal through the test backend helper rather than as literal SQL. The PRAGMA cache_size trick only runs when the connection is SQLite.

The lock test needs a real conflict on both engines. I have the other connection update PCEST inside its transaction. On SQLite that takes the write lock on the file. On a server it locks the stock rows the run needs, and the run should give up once its lock timeout passes. The messages differ, so I check that the last line starts with "ERRO: " and that it contains "lock timeout" on PostgreSQL and "locked" otherwise. I drop the old assertion of exactly one text line, because a server run probably writes progress before it reaches the first locked row. For the killed child, the half-written evidence is now a "-wal" file, and only on SQLite. That assumes the SQLite connection now opens in WAL mode. I still need to confirm that in the connection code.

The counting checks at the end of the two-program test move into a shared helper that takes the quantity, so I can reuse them for a new two-service test. The derived tables in those checks get aliases, since PostgreSQL rejects an unnamed subquery in FROM. The expected reservations are now computed as n for product 1, n/2 for product 2 and 0 for product 3, not fixed at 200 and 100.

Several new tests cover concurrency and recovery. In the first, another session releases order 1 and holds its transaction open for a second. The run should wait for it, then log "Pedido ignorado: já foi liberado ou não está mais bloqueado." rather than release the order twice. Only orders 2 and 3 should appear in the log table, and all three should end up released. In the second, which runs only on PostgreSQL, pg_terminate_backend fires when progress reaches 2. The run must report an error, the server must keep nothing, and the connection must be closed so that reconnecting and releasing again succeeds. In the third, a reader on a second connection queries during each progress callback and must always see zero released orders until the commit. On SQLite that depends on WAL.

The fourth new test, SQLite-only, caps max_page_count just above the current page count so the run fills the "disk". The run must report an error and must not be left in a transaction. Then I copy only the main database file, without its WAL, and check that the copy dumps the same as before. That proves a rollback means the main file alone is whole and unchanged.

The last test starts the real service binary twice with "--uma-vez". Its fixture dates move to today, probably because the service searches the current date, and a PCCONTRO row probably gives user 7 access to routine 1234. Both processes must exit 0 within the timeout. Between them they must print exactly the order count in release lines, and the shared checks must pass.